The translator and version-suffix tests repeat the same assertion over and over, changing only the input and the expected value. Checking both letter cases of a message key, the answer for each missing menu or studies section, and each version-file content is written out as its own copy-pasted block. This makes the tests longer than the behaviour they pin down, hides which cases differ, and makes adding a case tedious. I want these checks written as data-driven loops over the cases, with every existing expectation kept and each failure naming the case that broke.

Right now the translator test checks "Twice" and "TWICE" with two EXPECT_EQ lines against the same three-line answer. The missing-sections test calls GetKeys twice, once for kSectionMenus expecting "Unknown section : 6" and once for kSectionStudies expecting "Unknown section : 4". The VersionSuffixTest writes VERSION.TXT three times, with CRLF lines, with no newline, and empty, and runs ReadVersionSuffix after each write. These are one check run on different data, and the copies make the reader compare lines to find what changes. The neighbouring tests are being tidied the same way, using loops and a shared AllEqual helper.

I'm using plain range-for loops over braced initializer lists, not AllEqual. These cases need more than comparing computed values. The version test has to write a file and call ReadVersionSuffix before each comparison, and GetKeys fills an out-parameter. A loop body handles that naturally, while AllEqual needs the values computed up front. For the pairs I write std::pair{...} on the first element so the remaining braced elements deduce as the same type. The string sides stay const char*, and comparing them against std::string and Lines stays correct. In the keys loop I compare against Lines{answer}, which builds a one-element vector from the C string.

Folding cases into a loop makes it harder to see which iteration failed. So I stream the key or file content into each EXPECT_EQ. The content can hold "\r\n" or be empty, which makes the message a little ugly, but it is still enough to tell the cases apart. The keys loop reuses the same `keys` vector, just as the two separate calls did, so GetKeys is still expected to replace the contents, not append. The loop keeps that assumption pinned down. The first empty check before the loop, where no version file exists, stays as it is because its setup is different.

Nothing outside this test file needs to change for it. The tests should still assert exactly the same expectations as before: the same file-order lines for both key cases, the same section numbers in the unknown-section answers, and the first-line, last-line-without-newline and empty-file suffixes.